When an operating-point search fails a trial or is cancelled, the JSON output, the report and the study CSV still show its output, bracket and pressures. Those values are zeros the search never computed. Figures a search lacks should be left out or shown as null, never printed as real numbers.

MeltOperatingPoint defaults its fields to zero. Only a Found search fills the bracket: Low, High, their margins and InJump. The two everywhere statuses have Output and the run figures at the end they searched to. After TrialFailed or Cancelled, Output is at most the last trial output and the other figures are left at zero. Yet FoundOutput, NotFound and MeltStudyFields all print these fields unconditionally. I'll put two small predicates next to the status enum, HasBracket and HasFiguresAtOutput, so every consumer draws the same line. The alternative is each caller comparing statuses on its own, which is the kind of drift that caused this.

For consumers: the JSON writes null for missing figures. The CSV leaves the output cell empty. The report words the output differently after a failed trial and states a status rather than a number. A thread that throws should probably become TrialFailed rather than escape. Tests should pin down that each status yields exactly the expected set of null fields, and that Cancelled never prints an output.